Starting a model today builds its container command from the global vLLM settings only, then runs `docker create` blindly. Users want per-model launch settings honoured, and a way to preview the planned container and command first. They also want refusal when the model folder is missing or the requested context is too long, and the image pulled when it is absent.

Right now the container_plan header declares container_create_script, which builds the whole `docker create` line itself. It takes the global VllmSettings, sets the gpus, publishes the chosen port to 8000, mounts the model folder at /model and adds extraArgs. start_model calls it directly after picking a port and a name. Because it returns just a string, nothing can see the parsed words, report warnings or fail cleanly. That blocks per-model settings, a preview, and the context-length check.

I'm moving the command building into launch_plan.h, where a request yields a CreateCommand with words and warnings. A shared plan_model_launch then feeds both start_model and a new planning endpoint. Here I only drop the old declaration and its definition and point the header comment at launch_plan.h. I need to check that no other caller still uses container_create_script. Tests should pin that the new command still carries the same mount, port mapping and served-model name.